The MIDI export tests set plugin parameters by raw numeric index, such as 276, 76 and 341, and they hard-code 14 as the number of export-length steps. The other test suites do the same. A reader cannot tell which control each number refers to. If the parameter table is ever reordered, or the export length gets a different number of steps, these tests would quietly set the wrong controls. Each parameter should be addressed by its name, and step counts should come from the table itself.

Right now holdChord hands a list of bare integer/float pairs to setParameter. The comment above it describes what it does: internal clock, a chord held on every step, and an arpeggio walking up. None of that can be checked against indices like 328 or 217 without opening the binding table. The two-bar export test sets index 339 to 1/14 plus a small epsilon. Both the 14 and the 339 silently depend on the table layout. I'll include the plugin's binding table header and use its named tags. Clocksource, ClockDivide, ChordSelect, Osc1Sound, Osc1TrigEach, Swingfactor, RestartArp and Arpmode replace the numbers in holdChord, and ExportLength replaces 339. The divisor becomes stepCount(Tag::ExportLength), so the "two bars" value keeps tracking the real step count.

Tag values probably aren't plain ints, or at least the braced list can't deduce its pair type from them. So I'll spell the initializer as std::pair<int32_t, float> explicitly instead of relying on CTAD. The sequencer tests repeat the same setup list and the render and voice tests use similar ones, so I'll make the same substitution there to keep them consistent. The tests should behave exactly as before: the same parameters and values, with the report tempo still truncating to 127. Any mismatch between a name and its old index would show up as a changed assertion, so existing expectations are the check.